On the climb page, a selected climb target given as only a CAS (Mach 0) or only a Mach (CAS 0) is not shown as limited by the speed restriction below the restriction altitude. It should be marked limited, the same way a full CAS/Mach target is.

Right now `limited` compares `limit.speed` against the smaller of `target.cas[0]` and `casFromMach(target.mach[0], altitude)`. When one part of the target is 0, that minimum is 0, or whatever `casFromMach` returns for Mach 0. `limit.speed` is then never below it, so a CAS-only 300 kt target or a Mach-only 0.74 target is never flagged as limited below the restriction. I'm treating a zero part as absent, not as a speed of 0 kt. I start from HUGE_VAL and take the CAS only when it is positive. Then I take the minimum with the Mach-derived CAS only when the Mach is positive. If neither part is set, the value stays infinite, and an `std::isfinite` check keeps that case from ever reading as limited.

A test should use `climbSpeedMode` 3 on an active route. It should check that a CAS-only target shows "250/10000" on line 6 with that line's limited look ("III"). It should also check that a Mach-only target shows the same look.